Each frame now counts as stirred after any input at all. So every mouse move, wheel turn or middle-button pan over the timeline also reruns the walks over the document, even though such input only changes hover or the view. That wastes work while the user is just looking around. I want that input to leave the document walks quiet and still redraw the view.

The loop keeps a single QuietFrames, and it marks `stirred` for every event it handles. It also marks it when ImGui sees any mouse button down or when an open is pending. Then app.quietFrame comes from NextFrameQuiet. Because nothing separates the kinds of input, work that only has to follow the document runs again on pure pointer or view input. I'll keep the existing quiet flag for the frame and add a second counter, documentQuiet. A predicate over SDL_Event, declared in this header, decides whether an event may change the document. Wheel and motion events return false. Button down and up return false only for the middle button. Every other event type returns true.

Motion with the left, right or an X button held is a drag, and the predicate can't tell that from the motion event. So the loop checks those buttons through ImGui::IsMouseDown (indices 0, 1, 3, 4) and leaves out the middle button. A pending open path also stirs the document. The header has to forward-declare `union SDL_Event` so it doesn't pull in SDL. The loop code that uses app.documentQuiet still needs a look. A test should check that wheel, motion and middle down/up return false, that left, right and X1 buttons return true, and that keys, text, drops, window events, quit and user events return true.